KeptIniFile does not follow IniFile's rules when a write fails or a name is bad. It quietly flattens section and key names that IniFile would refuse, and it says nothing about why a write failed. A rewrite that fails also drops the keys that were waiting. It should refuse the same names, report the reason in IniFile's words, and keep the waiting keys until a later write succeeds.

Today `write` passes each section and key through `oneLine` and writes whatever comes out, so a name holding a newline or a bracket ends up as some other name. It locks the path's own parent folder with `FolderLock`. For a symbolic link that is the wrong folder, because the replacing rename happens in the target's folder. `rewrite` clears `waiting_` and `waitingIndex_` before anything reaches disk, so a failed rewrite loses those keys while `get()` still answers from memory. I will build on the lock shared with IniFile. It locks the target's folder, rejects paths that are not regular files, and gives the failure text. I will use the shared name check twice. The first pass runs before locking and needs nothing but the names. The second runs after the file is read, because whether a name fits depends on the file's encoding: a GBK file cannot hold an emoji. Both checks run before anything is appended, so a refused batch writes nothing at all. I will keep the failure reason in `failure_` and turn append errors into a message with `systemReason(errno, …)`. I also need to finish moving the waiting-key clearing in `rewrite` to after a successful write.

The tests should pin down several things. A refused name, alone or in a batch, leaves the file byte-for-byte unchanged and names the offending name. A failed rewrite keeps its keys waiting and readable through `get()`. A later success clears the failure reason to "".